Vectorized Needleman–Wunsch kernels have no way to tell the traceback how they laid out a row of the direction matrix. DirectionMatrix is passed by value, so any layout a kernel picks is lost once the fill returns. Kernels should be able to write striped or packed rows and have that layout reach the caller. The reference fill and any fill that keeps plain rows must still report the plain layout.

Right now every fill function takes DirectionMatrix by value: NwFillScalar, NwFillScalarWide, the SSE4.1 and AVX2 entry points, their Fill16 and Fill32 lane fills, the LaneFill pointer type and FillByPlan. Only the cells pointer and stride matter today, so a copy works. The matrix is about to carry lanes, segment and a packed flag that say how a kernel stored each row, and At() reads a cell through that layout. A kernel that stripes its columns has to write those fields back to the caller's object, and a copy throws them away. I am changing every signature, including NwFillFn and LaneFill, to take DirectionMatrix&. In this file that means Fill16, Fill32 and NwFillSse41.

The alternative would be to return the layout alongside the score. That would change the return type everywhere, and the struct already documents that kernels set stride, lanes, segment and packed. Because the caller's object may be reused, a fill that keeps the plain order must reset it. NwFillScalar, NwFillScalarWide and FillByPlan call SetPlain() before filling, which covers the reference fallback as well. A stripe-writing lane fill sets its own fields after that. The benchmark now builds a non-const DirectionMatrix. Tests should check that a DirectionMatrix reused after a striped fill reads back plain after a scalar fill, and that At() matches the scalar directions for each layout.